When Send To A Friend hands the message to the mail program and it fails only afterwards, the user learns nothing. Today only failures that happen during the click are reported. Later failures should bring up the same failure message, shown from the window's thread, so the user knows to send the files by hand.

At present sendtofriend either calls MailToShell with a "mailto:" body or calls SendMapiMessage with the file attached. Any std::exception thrown during the call is caught in tellbuttonClick, which builds a LeftByHand and shows sendFailureText. The mail program runs on its own once it has the message, though, so a failure that is known only after the hand-over never reaches that catch. I will add an optional callback to sendtofriend, defaulting to empty, and pass it on to both routes. The shell route reports the MailOpenError text, and the MAPI route reports mapiErrorMessage(result). That wording has to be built on the mail service's thread, where its last error still is.

The callback runs on another thread, so the caller must not show a box from it directly. tellbuttonClick will build LeftByHand before the try, share one showFailure between the catch and the late path, and have the late path go through ui.post. Doing that means the lambdas capture `left` by value, because the click handler returns long before a late failure arrives. Tests should pin down that an empty callback is safe and that each route passes its own error text.